The codebase mixes French-derived abbreviations with English names for the same concept. The second amount on each transfer line, the yield, is called "rend" or "Rendement" in struct fields, locals, enum values and helper names, even though comments already call it yield. The command-line history code, the archive records, the history dialog and the statement builder all read these fields, so the naming is inconsistent across the code. The wanted outcome is that the code uses the English name throughout, while printed output, file formats and report labels stay exactly as users see them today.

The history commands print archived exports and person payments with tab-separated fields. historyList and historyShow emit the net and yield totals of each export, and historyShow also emits them for each line. historyPerson sums net and yield across the payments it finds and prints a "Total" line for the year. All of them read a field named rendCents, and historyPerson keeps a local accumulator named rend. The ListFigures comment already says "net and yield together", so the code uses two names for one concept.

I am renaming identifiers only, not data or behaviour. The struct fields on ArchivedLine, ArchivedLineView, ArchivedExport, Totals, ListFigures and TransferLine::Figures become yieldCents. rendReadable becomes yieldReadable. totalRendementText becomes totalYieldText. The TransferLine::SubItem enum moves to English names: Account, Key, Yield, Insurance, Name and ContractType. A shim that aliases the old names would keep both vocabularies alive, which is the problem I want gone. A single consistent rename is cleaner, and the compiler reports every use site I miss.

In this file the edits are mechanical. Every rendCents read becomes yieldCents, and the accumulator in historyPerson becomes yield. Output order, separators and centsText formatting stay exactly as they are. What must not change are the strings users and templates depend on. totalYieldText keeps printing "Total Rend: ". The statement builder still matches the template field "Rendement" and the variable "TotalRend". Those names are part of the report templates, not internal identifiers. The column layout of the archive is probably keyed by position or by its own column names. I still need to check that the storage code does not derive a column name from the C++ field name, because a change there would break existing archives.

Testing should pin down that output is byte-identical. For historyList, historyShow and historyPerson, feed a known archive and compare the stdout lines, including the yearly "Total" line with the summed yield. Also assert that totalYieldText still starts with "Total Rend: ". Finally, assert that the statement variables TotalRend and TotalGeneral still resolve to the same amounts.